The unit tests for the sense view and its helpers have grown padded. Many assertions repeat a behaviour that a neighbouring case already checks, and one small test only re-creates a window to check the value axis. This makes the suites slower to read and review, and it makes every behaviour change touch more expectations than it needs to. The sense-sample tests should be cut down to one representative case per behaviour, as the sibling suites are being cut. Each distinct rule must stay covered: masks, sampling bits, decoding, labels, window corrections, the ring window, and sense-resistor checks.

Today the sense tests check most rules several times over. `senseRegisters` is tested for a missing family and an out-of-range quantity of 4, and also for -1. `adcConfigForSensing` and `chanDiagConfigForSensing` are each checked with an all-ones word and again with a word that has only untouched bits set. `channelMaskText` is checked for 3, 2 and 0. In the decode test, one extra pair of lines sets `switchState` to 0b00 and expects an all-zero sample to decode. The label table has eight rows. The window-correction table has eleven cases. The sense-resistor test checks the accepted boundary, the empty string, and several extra rescaled list entries.

No single assertion is wrong. The problem is the volume. The sibling suites covering ADC conversion, number text, wire models, the log format and the I2T curves are being trimmed the same way, and I want this file to match. For every rule I keep the case that shows it most clearly and drop the cases that only repeat it. The mask has both bits set and one bit set. The sampling bits are cleared from an all-ones word, which already shows that the other bits survive. For labels I keep one case each for the mA, zero, A, °C, negative V and supply V outputs. For window corrections I keep the non-numeric, too small, too large, average above points, zero average and whitespace-with-sign cases. The rescale test keeps the first and last trip energy, the truncation example of 39.09, and two entries at 698 Ω.

Some of these cuts need care. Dropping "100" leaves the lower bound of the sense resistor covered only by "99.9" being OutOfRange, while "10000" still pins the upper bound as Accepted. The switched-off decode case goes too. The remaining assertions still show that a switched-on channel without the valid bit drops the sample. Whether a fully switched-off sample still decodes then rests on the rest of that test, and I should confirm it still covers that before calling the cut harmless.

The one structural change is folding `ValueAxisCoversTheShownPoints` into `KeepsTheNewestPointsInARing`. The separate test builds a fresh `SenseSampleWindow(10)` only to append two points and read them back. The ring test already ends by calling `clear()`, checking that the size is 0 and checking the y range, so I can continue on that same window with a short comment. That only works if `clear()` really resets everything the value-axis checks depend on. It also needs the earlier window's capacity to hold at least the two appended points without wrapping. I still need to check how that window is constructed, and adjust the indices if it is smaller.

After shortening the initializer tables, I re-align their columns so the formatting stays consistent. Otherwise nothing else in the file changes. The namespace, the helpers and the per-case failure messages stay as they are.

The trimmed tests still have to pin down the following. The exact bit masks are 0xFFC0 and 0x1FFF. The axis title includes the degree sign. The scaled-ratio selection comes from bit 9 of CHx_CONFIG. The window value reads 2.01 back as 2.01 and not a longer float. Window sizes are clamped to between 10 and 1000 points, with the average capped at the point count and at least 1. The rescale truncates rather than rounds. If any rule ends up with no assertion, I should keep a case for it.